The Sina Weibo share composer mishandles two cases. If Weibo answers a post with an object that carries no status id, such as an empty JSON object, the composer reports success and closes, even though nothing was posted. And when a rejected token sends the user to the authorisation page and the user leaves that page without binding an account, tapping Post on the composer does nothing at all. The wanted behaviour: an answer without an id is a failure the user can retry with their text kept, and Post with no bound account asks for the account again without sending anything.

In SinaSharePostController::sharingRequestDidFinish, a finished status request is judged only by whether responseObject() casts to a SinaweiboPost. An empty JSON object probably still yields a post object, just with an empty postid(). The code then calls announceShared() and uses the missing id only to skip the friend invitations before popScreen(). So an answer that is no status counts as a share. In post(), an invalid stored credential makes the method return silently. After a 401 the credential is cleared and the authorisation page is pushed. If the user pops that page unbound, the button stays enabled but every tap is a no-op.

For the first case, a status always has its id, so I fold the empty-id check into the existing "no post" branch. That runs allowPostingAgain(), shows lsOtherError, logs SinaWeiboFail and returns before announceShared(). The invitation condition then only needs to look at the invited persons. Keeping the old path and merely skipping invitations would still tell the user something was shared when it wasn't. For post(), an invalid credential now calls startSinaAuthorization(this) and returns. The guard on shown and m_posting stays first. No request is built, so nothing reaches Weibo. Re-enabling the button is not needed, because the error path already left it enabled.

On the test side, I add a "object without an id" row to sinaReplies_data. It expects Retry, SinaWeiboFail and lsOtherError, matching the plain-text "no post" row. I also add a "page left unbound" outcome on a 401 invalid_access_token answer. It shares the Reauthorises checks: credential gone, page made, stack depth 3, composer not on top. Then it pops the page, resets pageMade, and asserts that the right button is enabled. Calling post() must push the page again, leave depth at 3, and keep Weibo's request count at one. The closing bind-and-pop steps should then run for every outcome except Retry, not just Reauthorises. That way the left-unbound flow also shows that binding afterwards leads to the page going.

One case I want to keep in mind is a credential that exists but is invalid for other reasons. It takes the same path to authorisation, which seems right. I also need to check that startSinaAuthorization tolerates being called while no page is up, as the test expects.